When memory is tight, the read-ahead loader can let an allocation failure escape. This happens when it grows an entry's byte buffer to hold a file, when it returns a finished buffer to the spare pool, and when the PNG row sink sizes its band buffer. The process then ends instead of carrying on. The wanted outcome: a failed allocation in these spots is absorbed. The entry falls back to the general load path, or the decode reports failure, and the program keeps running.

ReadEntryFile seeks to the end to get the size. If the size is positive, under kLargestListedFile, and the seek back succeeds, it resizes entry->bytes when it is too small and sets byteCount. It then marks the entry decodable only if the read returns every byte. The resize can throw std::bad_alloc, and nothing catches it. MarkDecoded pushes the moved buffer onto list.spare, and that push_back can also throw. It runs under the mutex, so an exception escaping there would probably unwind through the locked section at the very least. My plan is to wrap the resize-and-read in a try that catches only std::bad_alloc. If it throws, decodable stays whatever it was before, and the comment says the load then takes the general path. I still need to check that decodable starts false and what a half-set byteCount means downstream. The file is closed after the block in either case, and I need <new> included.

In MarkDecoded, losing the buffer to a failed push is acceptable, because entry->bytes is cleared right afterwards anyway. In the other file, the band-row resize in SurfaceRows should return false instead of throwing. I'm catching only bad_alloc on purpose; other errors are not memory pressure. A test should inject an allocation failure and check that the entry stays undecodable, that MarkDecoded still sets Done and empties bytes, and that the row sink setup returns false.